The summary printout does not always match what the summary view shows. It can read lines kept from earlier instead of the current summary kind and speed-limit choices. The printout should always reflect the view choices in force, so paper and screen agree.

Right now the print header declares the `PrintSource` struct next to the print operations. It holds references to the `MeasurementData`, the `LanguageTexts` and the `ChartDescription`, a `ChartAppearance` by value, and the summary lines. The front fills `SummaryLines` itself, which is how stale lines can get in. I want `EvaluationContext` to build the source from its own state, calling `SummaryLines()` only for `View::Summary`. The context should not have to include the print header, which forward-declares `QWidget` and carries the print operations. So I'll move the struct into its own header, `charts/PrintSource.h`. This header will include it, so existing callers keep compiling without edits.

I'll keep the struct's fields as they are. `Chart` stays a reference, so the caller's chart must outlive the source. Other views get empty summary lines. A test should check two things. A summary printout's lines should equal `SummaryLines()`. They should also grow once `LimitDisplayOn` and `SpeedLimitIndex` are set on the view.